The test fixtures still use the old opaque window names, Form1Test, Form1, YYBJ, DZQQD and Form3, so the tests say little about which window they exercise. The rhythm grid and rhythm file tests should use the readable window naming that the rest of the suite is moving to.

Right now RhythmGrid and RhythmFile derive from Form1Test. RhythmGrid's SetUp calls Form1Test::SetUp, then sets G.BeatInterval to 16000 and pushes form->Timer4's interval to 65535. The shared fixture is being renamed to MainWindowTest, alongside MainWindow, EditorWindow, StartupWindow and GoodbyeWindow. In this file that only means changing the base class of both fixtures and the explicit base-class SetUp call. The bodies stay the same, including the timer setup, the hit and marks helpers and the GBK record writing into 演奏记录/. Member access through form, folder and G should be unaffected, provided the renamed fixture keeps those members, and it probably does.

I am renaming outright rather than adding a Form1Test alias. A compatibility alias would keep the old name alive, and the new names collide elsewhere anyway: one file has to move its own StartupWindow fixture to StartupWindowTest and its MainWindow alias to MainWindowShell so they do not clash with the new class names. I still need to check the other files for any remaining uses of Form1Test. No test behaviour changes. The same tests should compile and pass as before.